The tray icon is drawn in the app palette's text colour. The tray panel's colour is its own, so the mark can disappear: dark on a black top bar, or light on a white one. The mark should stay visible on any panel. Trays that tint symbolic icons should be able to draw it as one of their own.

Today the controller draws the tray picture in the colour given by markColor(), which is the palette's active WindowText. It installs an application-wide event filter so it can redraw the picture when the palette changes; refreshImage() and eventFilter() do that work. The flaw is that the palette describes the app's own windows, not the panel. A dark-themed app on a white panel, or the reverse, gives a mark that barely shows. Tracking palette changes more closely would not fix this. Instead I draw in a fixed mid-tone brand blue, MenuBarMark::trayColor(). It stands out on black and on white alike.

That lets me drop the colour parameter from statusImage(), along with the event filter, refreshImage() and the destructor cleanup. When the theme holds "tidewire-symbolic", I wrap the pictures in an engine that also carries that name, so tinting trays can use it. I name it only when the theme actually holds it, because a tray handed an unknown name shows nothing. The failure fallback stays. Tests should check that the installed symbolic SVG matches the painted mark's shape, and that the picture contrasts on both dark and light panels.